Hashing a download while it arrives currently slows the download itself. Each written piece is copied into memory for the MD5 and SHA-256 threads, and once either thread falls more than 16 MiB behind, the transfer stalls until hashing catches up. On a fast link the download runs only as fast as the hashing, and up to that much data sits in memory. The transfer should never wait for hashing or keep pieces around for it. Hashing should use whatever processor time is left over. A read failure must never produce the digest of a shorter file.

Today each digest has a `HashPipe` worker on its own thread, and every operation is a queued call into it. `addFilePrefix` queues a job that hashes the already-downloaded part through `PackageDigest::feedFile`. `addData` queues a copy of every `QByteArray` piece and adds its size to an atomic `backlog`. It then spins in `QThread::usleep(200)` while `backlog()` is above `kBacklogLimit`. Round numbers let stale jobs be skipped after `reset`. The result is what the task describes: data is duplicated in the event queues, and the writer is throttled to hashing speed. The threads also inherit the writer's priority, so they compete with the transfer instead of using only the slack.

The bytes are already going to disk, so the hashing threads can read the file themselves, trailing the writer. The owner only has to tell them how far the file is known to be written. I'll replace the queued-job object with a plain `FollowState` holding `round`, `path`, `available`, `finishing` and `stopping` under a `QMutex` and `QWaitCondition`. Each thread runs a `followFile` loop via `QThread::create`. The loop lowers its own priority, waits until there is something to do, and reads in 4 MiB blocks with `platform::InputFile` opened for sharing with a writer. It resets its hash and closes its file when the round changes. When finishing is requested and it has caught up, it reports once through a queued `onPipeDone`. Keeping a bounded queue with a smaller limit would still mean blocking and copying, so I'm dropping that approach.

The public API changes accordingly. `follow(path, onDisk)` starts a round on a file whose first `onDisk` bytes exist, which covers the resume case that `addFilePrefix` handled. `written(position, length)` replaces `addData` and carries no bytes. `backlog()` and `kBacklogLimit` go away. `reset` and `follow` share a `startRound` that updates round, path and available under the lock in one step, so no thread can pair a new round with the old file. `m_following` makes `written` a no-op after a plain `reset`. `written` keeps the contiguity check: a piece not at `m_covered` clears `m_valid`. Because the threads never see invalid pieces, `onPipeDone` must now also require `m_valid` before reporting success. `ensureStarted` no longer needs to call `reset`.

Edge cases. A read error, a zero-byte read, or a failed open sets `failed`. That round then reports an empty hex rather than the digest of whatever prefix was read. The wait predicate treats a failed thread as having nothing more to read. A round change during a 4 MiB read is noticed at the next loop iteration, and the partial work is discarded by the reset. Shutdown sets `stopping` and wakes all threads, and the destructor only does this if the threads were started. A negative `onDisk` is clamped to zero.

The caller changes too. The download code now has to call `follow` with the partial file's size instead of feeding a prefix. It also has to report `written` only after the piece is written and flushed, since the threads read from the file and not from the piece. That call site probably needs a careful look, because reporting before the flush could produce a read failure or a wrong digest.

The test should write a growing file, flushing each piece before reporting it, and check that both digests match a whole-file digest. It should also check that an out-of-order `written` invalidates the round and that a fresh `follow` recovers. Finally, it should truncate a file below the reported length and check that `finished` carries empty digests, which pins down the rule about shorter files.